The rules for where the program finds its files live inside the main window class. These cover the settings file beside the program or in the user's configuration folder, bundled data beside the program, under share/tarvo or in the source tree, and bare data file names. That makes them hard to test on their own and hard to reuse elsewhere. They should be reachable without the window, and the window must keep behaving exactly as today.

Today TForm1::ResolveSettingsFile makes the whole decision itself from m_programPath. An empty name comes back empty. A bare file name, or a path whose folder is the program's folder, counts as "beside the program". If that folder is a writable directory, the file goes there. Otherwise the file name is joined onto AppConfigLocation, and that folder is created. Any other path is returned unchanged. FindBundled and ResolveDataFile in the other translation unit follow the same pattern: pure path logic keyed only on the program path. So I am moving all three into free functions in a platform ProgramFiles header, each taking the program path explicitly. The TForm1 members become one-line forwards, so their callers need no change.

Passing m_programPath in, and not handing over the form, keeps the functions independent of any widget. The header's include path sits beside DialogService and PanelText. This file then no longer needs QDir or QStandardPaths. QFileInfo probably stays for other uses, which is worth checking. The new source file needs those includes plus TARVO_SOURCE_DIR in its build target, which still needs a look. Tests should pin down the following:
- an empty name returns empty;
- a bare name resolves beside a writable program folder;
- a read-only program folder falls back to the config folder and creates it;
- an explicit path elsewhere is returned as given.